On a cylindrical grid, set_start writes almost nothing to the debug stream. Only its final start point is traced, so when a radial or theta ray starts in the wrong place it is hard to see why. We want the debug trace to show how set_start works out the segment's ends, direction, length and each bounding-plane candidate. We also want a test that proves a cylindrical run with the debug stream attached leaves the expected trace lines.

Today set_start for the cylindrical case turns the two ends of the segment into x0,y0 and x1,y1 and gets a unit direction and length from them. It then tries the box planes that the direction points away from, keeps the nearest crossing, and writes only a "Final:" line to ACIS_Reader::dout(). That final expression is computed twice, once for the trace and once for the return, which is fragile. I will fetch dout once at the top. Before the zero-length check I will trace the inputs as "set_start cyl:" and the ends, labelled "r1,r0:" for DIRX and "phi1,phi0:" otherwise. After the direction is known I will write "dx,dy,length:", "uv_x,uv_y:" and "xo,yo,x1,y1:". Each plane candidate gets a trace with its own label, its slope, plane, offset, squared distance and the current best point, so the two lambdas take a label. The result is computed once, and the same value is traced and returned. The zero-length miss must not trip up the new trace.

The test builds an off-axis cylinder on a 6×12×3 cylindrical grid. It points drusk_state().dout at a file and runs, then resets the stream so the file is flushed. It reads the file back and checks for labels from the voxel entry, the per-axis passes, nearest, face hits, RAY2C and set_start's new lines. Checking for "Final: " alone would pass with today's trace, so the new labels are what count. It also checks that material 1 got some cells, so tracing does not change the result.